Building a message with large attachments is wasteful: each attachment is base64-encoded into a temporary string, copied again into 76-character CRLF lines, and then appended to the message. The output must stay byte-for-byte the same, but with fewer intermediate copies and buffer regrowth.

Right now base64EnLineas calls toBase64 on the whole input. It then copies that string in 76-character slices, each followed by CRLF, into a second buffer. construir then appends that buffer to salida, which starts empty and grows as it goes. A large attachment therefore sits in memory about three times. My plan is to encode straight into the end of the destination buffer, one line of 57 input bytes (76 characters) at a time. Padding only ever appears on the final short group. base64EnLineas becomes a thin wrapper, and construir appends each attachment with the same helper. construir also reserves a rough estimate up front: attachment sizes, three times the text and HTML, plus some slack.

The test compares the result against toBase64 once the line breaks are stripped. It expects (n + 56) / 57 CRLFs, so empty input gives none, as it does today. It also checks that no line passes 76 characters plus the CR. The sizes cover 0 to 3 bytes and the boundaries around 57 and 114.